When a class's results are exported to CSV, a pupil's name that starts like a formula (for example "=HYPERLINK(...)") is written as it is. A spreadsheet opening the file would treat it as a formula instead of showing the name. Such cells should be guarded so the spreadsheet shows them as text, and this must also hold when the cell needs quotes because it contains separators or quote marks. The class-results test should cover this next to the existing name that needs quoting, without losing the checks it makes today.

Today `collectsClass` builds its class with `writeClass(dir.path(), folder)`, and the fourth pupil always gets the same name, `Галя; "Г"`. That name contains the separator and quote marks, so it checks quoting and nothing else. Line 4 of the CSV is compared against a hard-coded string that starts with `"Галя; ""Г"""`. A name that a spreadsheet would read as a formula never reaches the writer in this test, so the guard the CSV writing needs has nothing here to hold it in place.

The case I care most about is a formula that also has to be quoted. `=HYPERLINK("http://x";"y")` contains both `;` and `"`. The expected cell is therefore the usual quoted form with doubled inner quotes, plus an apostrophe placed just inside the opening quote: `"'=HYPERLINK(""http://x"";""y"")"`. If the apostrophe went before the opening quote, or only unquoted cells were guarded, the row would come out wrong, so the expected string has to state its exact position.

I don't want a second test with its own fixture. The class fixture already produces the whole row around the name: class 7а, the counts, the mark 2,00 with its word, the time, "handed in", and the file `4 Галя.kovres`. So I give `writeClass` a `fourth` parameter that defaults to the current name. Its other callers, such as the results view test, then stay unchanged. Inside the fixture, the file whose name starts with `4` takes `fourth` in place of its usual name. In the test's data I add two columns, `fourth` for the name the pupil types and `cell` for the CSV cell expected from it. Both existing rows pass the Галя name and its quoted form, so they check what they checked before. A third row reuses the corrected-key numbers of the second row and changes only the name. The comparison of line 4 then becomes `cell` followed by the unchanged rest of the row. The file name in that rest stays `4 Галя.kovres`, because the pupil's name only goes into the record and does not rename the file.

Some edge cases need care. The guard should apply when the first character of the text is `=`, and probably also `+`, `-` or `@`. A plain negative number such as `-1` should probably stay as written, since guarding it would turn a number into text. The import and export round-trip test elsewhere pins that distinction for the test export, which suggests both outputs share one writer. The analysis line for question 2 must still be found unchanged among the lines, because guarding names must not disturb numeric cells.

Other code probably needs to change as well. The CSV writer itself has to add the apostrophe and put it inside the quotes when a cell needs quoting. I still need to check whether the results export and the test export both go through it. The test export's round trip should read guarded cells back to their original text; that belongs to the import side and needs a look there.

Together, the three data rows pin down the following: an ordinary name that needs quotes is written exactly as before, a formula-like name is guarded inside its quotes with the inner quotes doubled, and the rest of the row is identical in every case.